Member names across the link engine's state structs follow two conventions at once. Some fields use lowerCamelCase (page14Lit, energyButtonEnabled, powerFactorText), while others start with a capital letter (LedArm, PageLed14Saved, MeterErrorText, ScreenMode, EnterLock, FrameSeq and so on). This makes the code harder to read and invites typos. All data members should use lowerCamelCase consistently, and the tests should follow. Behaviour must not change: this is a rename only.

The error-page reader and PageIndicators mix both styles. page14Lit and page58Lit are lowerCamelCase, but LedArm, PageLed14Saved, PageLed58Saved and PageLedsCleared are capitalised, and MeasuredValues::MeterErrorText sits next to powerFactorText. The same split runs through the other structs the engine touches: decoder_ fields (FrameSeq, FrameHasCharacter, CursorColumn, CursorRow, EraseHold), recognition_ fields (ValueScreen, ScreenMode, ErrorPage14/58, PowerScreen), flags_ fields (SaveOnceActive, EnterOnPower, EnterLock, ExtraMinus and others), energy_ fields, and controls_.MainWindowEnabled. I am lowering the first letter of each of these rather than changing the lowercase ones. The lowercase form is already used here, and PageIndicators itself declares its first two fields that way.

In this file, clearPageLeds, darken and readErrorPage keep exactly the same logic and only use the renamed members. clearPageLeds still returns early when saveOnceActive or pageLedsCleared is set. readErrorPage still arms with ledArm and restores the other page's indicator from its saved flag. copyMeterFields writes meterErrorText using the same row and column table. Constants such as MeasuredValues::TextWidth and enum values like VoltageScreen stay capitalised, because they are not data members.

Every user has to move together, or the build breaks. That covers the struct declarations, the LinkEngine sources (decodeByte, recognizeScreen, screenComplete, resetTerminal, the key handlers), the recognition and parser tests, and any UI code that reads these fields, which I still need to grep. Qt test data tags such as "valueScreen" are plain strings and stay as they are. The existing tests (recognition, menuScreen, phaseValues, powerFactor, errorPageFields, indicatorCycle) should pass unchanged apart from the names. That is the check that this is a pure rename.